Scenes with coordinates that are finite as doubles but beyond single precision still produce broken PDF pages. A group transform, image placement or marker position with a value such as 1e39 passes the current finiteness checks, then overflows when written, so the content stream gets numbers readers cannot use. Such elements should be dropped the way non-finite ones already are: the group draws nothing, the image is skipped, and only the unplaceable markers are omitted while the rest still draw. The page-size check should treat oversized sizes consistently, with well-defined behaviour.

Right now the renderer only guards against values that are non-finite as doubles. `enter` refuses a group whose transform fails `scene::affine_finite`. The image path checks that `export_size` succeeds and that `node.x0` and `node.y0` are finite. Markers are placed at every position with no check. The page size is converted with a plain `static_cast<float>`. The writer narrows every number to single precision before emitting it. So a double like 1e39 is finite for these guards but becomes infinite once narrowed, and what gets written for it is probably not a usable PDF number.

The fix is to test values the way the writer will see them. The detail layer has a `narrow` helper, and I am adding `detail::affine_fits` beside it, which narrows all six matrix entries and requires each to stay finite. The group guard switches to that. For images, checking only the origin is not enough. The page also carries the image's width and height and the shifted origin `node.y0 + h`, any of which can overflow even when x0 and y0 are fine. So I check the full placement matrix {w, 0, 0, -h, x0, y0 + h}. That assumes this is the matrix the image drawing code emits, which I still need to confirm. For markers, I wrap each position in a translation and run it through the same test with a small static `placeable` helper. Unplaceable markers are skipped one by one in both the per-colour loop and the shared-form loop, so one bad point does not drop the whole set.

I prefer reusing the matrix test everywhere over writing separate scalar checks. That gives a single definition of "fits" shared with the writer. It also covers the `cm` operands the surface emits for transforms, which is where these numbers actually end up.

For the page size, I replace the raw cast with a shared `narrow_to_float`, and the detail `narrow` uses the same helper. A `static_cast` from a double outside the float range is probably not well defined, so the conversion should live in one place. The existing `isfinite`-and-positive test then refuses oversized sizes. Alongside this, the surface work in the other file adds a trailing '.' to matrix numbers past the 32-bit integer range, picks path decimals from the current CTM's scale, and writes stroke widths at shortest precision. These come from the same overflow concern but are separate from the guards here.

Tests should cover each case. A group whose transform has an entry like 1e39 should produce no content. An image with a huge x0, or with a finite origin but y0 + h overflowing, should be absent. A marker set with one 1e39 position should draw every other marker, in both the per-colour and the shared-form modes. A page size past the float maximum should be refused rather than producing a page. Ordinary scenes should produce the same output as before.